The editor's status and progress displays go wrong in several cases. When a load overlaps an export, both drive one progress sheet and one cancel flag, so a cancel or a title can reach the wrong work. Files dropped during a load are not counted, so the bar's end is wrong. An entry with no picture, or a failed scaling, can leave another entry's size and dimensions showing. Each display should describe only its own work and the picture shown.

Right now runLoader takes the shared statuswindow by hand. It sets the title, places and shows the sheet, and sets the maximum once from loadingfile.size(). loaderStep reads CancelButton1->clicked directly and clears it, and closingStep hides the sheet. So an export that uses the sheet can lose its own state, or take a cancel meant for the load. The value is maximum minus the files left, which breaks once a drop adds files after the maximum was set. I want the load to hold its own handle from the sheet, stored as loadSheet_, with a begin and end plus a per-handle cancelRequested. A beginLoadSheet helper only begins when no handle is held yet, because a drop walk may have begun one already. showLoadProgress sets the maximum to handled_ plus the files queued, so the bar ends with the last file handled. Ending the handle should return the sheet to whatever it showed before, rather than hiding it outright.

On the rendering side, dimensioninfo is written only when a scaled image exists, and sizeinfo only when the encoding step ran. A null result leaves the old text behind. I want one showRenderingLines that derives both lines from scaled and compressed and blanks them when those are null. It should also run again when rerender finds nothing new to make, since an export may have written other text. A Rendering also needs the factor it was made at, kept in scaledFactor_ (0 when scaling fails). The crop press mapping probably has to read that, which still needs a look. Tests should cover a cancel that applies only to its own work, the bar when files are dropped mid-load, and blank lines for an entry with no picture.